Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, some include blocks are out of order, and some hand-aligned case tables in the text and numeric tests use spacing the formatter would not produce. A format check over the tree therefore reports differences, and the next edit to any of these files picks up unrelated whitespace churn. I want the tree to be formatter-clean with no change in behaviour, so that later changes and reviews show only real edits.

Right now the `WToI` test table packs several cases per row with hand-chosen padding. Its longest entries, the `2147483647` and `INT32_MIN` rows, break the grid. The `WToF` table is aligned by hand too, but not the way the formatter aligns columns. In the truncation test, the `within32` lambda is spread over three lines even though its body fits on one, and the `values` vector is wrapped by hand. Elsewhere, single-line bodies such as `Saturate` and `Rect::Held` exceed the limit, and some long signatures and return expressions (`MeanDifference`, `Blend`, `TypeInto`, `PlaceDescription`, `CountLivingWorms`, the `cut` lambda, the water-line row) are too wide. Several include blocks are not sorted.

The cause is simply that these files are not laid out the way the formatter would lay them out. Nothing here is a logic problem, so the fix is to let the formatter produce the layout. Hand-tuning each spot would drift again the next time someone edits it.

One alternative is to fence the case tables with formatter-off markers and keep the manual grid. I prefer not to. When the formatter reflows the `WToI` cases it puts one per line, because their widths differ too much to share columns. That stays readable and keeps the tables inside the checked region. The `WToF` table and the `values` vector get a column grid from the formatter that reads as well as the hand version did. Suppressing formatting would just be one more exception to maintain.

The thing to watch is that the reflow touches only whitespace and ordering. In the test tables, every `{text, expected}` pair has to survive unchanged. That means all sixteen `WToI` cases, including the `INT32_MIN` ones and the `u"\t\n 42abc"` escape, all fifteen `WToF` cases, and the fourteen seeds in `values`, `-NAN` and both infinities included. The one-line `within32` must keep the exclusive bounds `-2147483649.0` and `2147483648.0` and the `INT32_MIN` fallback exactly.

Include reordering is the only part that could in principle change meaning. Sorting puts `watersurface.h` before the terrain headers, `myglobals.h` before `kvnode.h`, and `welt.h` after `text.h`, among other moves. If a header quietly relied on something an earlier include pulled in, the new order would expose it. I'll build everything after formatting, and where a file fails I'll add the missing include rather than undo the sort.

No new test is needed. The existing text and numeric tests, with their cases intact, already pin down the behaviour, and they should pass unchanged. What guards against this recurring is the format check itself, which should come back clean over these files once the change is in.